When a special folder (for example $XDG_DATA_HOME) is longer than MAX_PATH, SHGetSpecialFolderPathA silently fails and callers have no way to get the folder at all. The refusal should be explained on stderr, and code able to handle long paths should still be able to obtain and create the folder at its full length.

Today SHGetSpecialFolderPathA picks the folder from the CSIDL (XDG_DATA_HOME for common and local appdata, XDG_CONFIG_HOME for appdata). It returns FALSE with ERROR_PATH_NOT_FOUND when the path is null, the result is empty, or it is MAX_PATH long or longer, and nothing is printed. So a deep XDG folder fails quietly, and the lookup is buried inside a function with a fixed-size buffer. I considered raising the limit or truncating, but a cut path would point somewhere else entirely. Refusing is right for the fixed buffer. Separately, I'm moving the lookup and creation into a platform::SpecialFolderPath(folder, create) that returns a std::string of any length, empty on failure, and sets the last error. SHGetSpecialFolderPathA then wraps it, keeps its MAX_PATH check, and prints the reason on stderr. The header comment needs to say this too.

One consequence is that creation now happens before the length check. A too-long folder still gets made even when the A call returns FALSE, and that seems acceptable. The test sets XDG_DATA_HOME to a path with two 150-character components under home. It pins down that the A call with create set returns FALSE, that SpecialFolderPath with create returns exactly the full path, that the directory exists afterwards, and that an unknown CSIDL (0x05) gives an empty string.